The private PulseAudio server that the test harness starts has no way to make idle sinks suspend the way they do on a typical desktop. Because of that, the capture tool's fidelity tests never run against sinks that go to sleep when nothing uses them. Tests should be able to ask for a server where a sink nobody uses is suspended quickly, as a desktop does it. The default server should stay as it is today.

Today paDatei builds the server.pa script from the directory and a single bool, streamRestore. It loads the native protocol, two null sinks and a null source, and optionally module-stream-restore, then sets the default sink and source. There is nowhere to add another optional module without adding yet another positional bool. Each such bool would also have to be threaded through einrichten. So I'll pass the whole Klangserver::Optionen struct instead. That struct already carries streamRestore, and I'm adding a ruhendeSenken field to it, defaulting to false. When the field is set, the script loads module-suspend-on-idle with timeout=1, so an unused sink is suspended after about a second.

The new load line has to come before set-default-sink and set-default-source, beside stream-restore, so the script's order stays as it is. The option only concerns the pulseaudio branch of einrichten, since paDatei is used only there. The option's comment should say it is PulseAudio-only, like streamRestore. With the option off, the generated file must be byte-for-byte what it is now, which keeps existing tests unaffected. A test worth having builds a server with ruhendeSenken on and checks that the sinks go suspended when idle. That test also has to show the capture still hears a player from its first frame after a suspended sink wakes. The fidelity tests that rely on sink timing probably need a look so they can opt in.